The fuel planner still takes its own aircraft performance record, kept apart from the aircraft type the load manager already knows. A caller must fetch both and hand the planner the right one, and the flight sheet keeps a pointer to that separate record only to learn which tanks exist. Nothing ties the two together, so a sheet could show one aircraft while its fuel figures come from another. The planner should work from the aircraft type itself. For every aircraft, the figures it produces should stay exactly as they are.

Today nine public fuel routines take a `const AircraftPerformance&`: climb and descent distance and fuel, `cruiseFuelFlow`, `TripFuel`, `FlightTripFuel`, `DistributeFuel` and `PlanFuel`. Inside, the climb and descent lookups pick their row tables with `aircraft.dataSet`. They compute a weight step from `climbWeightOffset` or `descentWeightOffset` together with `referenceEmptyWeightKg(aircraft)`, then scale fuel by `FuelFactor`. The sheet builder receives this record as its own parameter next to the `CLoadManager` and stores it as `flight.performance`. Nothing checks that it matches `payload.aircraft()`. That is the real problem: there are two descriptions of one airframe, and nothing keeps them in step.

I want the aircraft type to carry the fuel data itself, meaning the table selector, both weight offsets and the fuel factor, so every fuel signature can take `const AircraftType&`. I considered keeping `AircraftPerformance` and looking it up from the type at each call site. That still leaves a mapping someone has to maintain, and it leaves a second object to pass around, so I'd rather fold the data in. The table selector needs a name that reads well on the type. I will keep it an enum cast to `int` to index `ClimbTable` and `DescentTable`, exactly as now. Once the sheet can take the aircraft straight from the load manager, it no longer needs a performance parameter. The plan and the flight weights can then be computed in one place from the payload's aircraft. While I'm there, the sheet's bool for pounds can become the load manager's `WeightUnit`, so the sheet's unit comes straight from `payload.unit()` as well.

The header change itself is mechanical. What still needs a look is every caller that builds or passes an `AircraftPerformance`: the planner UI and the tests, probably. `referenceEmptyWeightKg` has to accept the type, and `tankText` has to take a unit instead of a factor. The declaration comments stay as they are; there is no behavioural change in the arithmetic. `WeightStep` still saturates, and the +15 NM and +500 kg descent allowances stay.

The edge case to watch is that each aircraft type carries the same selector and offsets its old performance record had. If one type ends up indexing the wrong row table, results shift without any compile error. Tests should pin exact outputs per aircraft type: `climbFuel` and `descentDistance` at a few altitudes and weights, `TripFuel` and `PlanFuel` totals, and `DistributeFuel` tank loads. Those values should equal what the old records produced. A sheet test should confirm that the tank rows follow the payload's aircraft and the unit label follows `payload.unit()`.